The editor's decoded pictures stay in memory for the whole life of the plugin, even after every editor window has closed, because they are only released when the module shuts down. The preload can also bring down the host: if the system refuses to start a worker thread, as a host at its thread limit may, the process ends instead of the editor opening. The pictures should be held only while at least one editor is open. Opening an editor should work even when no extra thread can be had. The thread start-up should also be testable.

Right now the editor constructor calls EditorPreload::run on the message thread. If no Keeper exists yet, it collects the embedded pictures that are not already in juce::ImageCache and decodes them across several threads. One thread also reads the font list through juce::Font::findAllTypefaceNames. The calling thread connects to the display through juce::Desktop::getInstance and decodes too. The results go into the cache, and a Keeper holds a reference to each one. Keeper derives from juce::DeletedAtShutdown, so those references last until the module unloads, long after the last editor has gone. The cache can never drop the pictures, because Keeper is always holding them.

The crash risk comes from how the threads are made. They are built straight into a local std::vector<std::thread>. Constructing a std::thread throws std::system_error when the system has no thread to give. If that happens on the second or third start, the vector unwinds while the threads already started are still joinable, and destroying a joinable std::thread calls std::terminate. Any exception from Desktop::getInstance or from a decode on the calling thread ends the same way, because the join loop only runs on the normal path.

I'll turn the one-shot call into a scoped hold. EditorPreload::Hold's constructor preloads when there is no Keeper and then increments a count. Its destructor decrements the count and deletes the Keeper when the count reaches zero. Keeper's destructor already clears instance(). Deleting only the Keeper removes just our references, so the cache drops a picture once nobody else holds it, and the next editor decodes it again. I'll keep DeletedAtShutdown so that shutdown still cleans up if it comes first. In that case the final Hold deletes a null pointer, which does nothing. A later Hold sees no instance and preloads again, which is correct. I prefer this to a manual release call, because the editor can own the Hold as a member and its lifetime then follows the window.

For the threads, a small Workers object owns the vector and joins every joinable thread in its destructor, so every way out of the scope joins. Its start method catches std::system_error and returns false. If the font thread cannot start, the calling thread reads the font list itself after connecting to the display. If a helper cannot start, the loop stops asking, and the remaining decode work falls to whatever threads exist, which always includes the caller. Thread creation goes through an injectable EditorPreload::ThreadStarter and falls back to std::thread when the starter is null. This lets a test force failures without exhausting the real system. Workers keeps a reference to the starter, which is fine because the starter outlives the scope.

In the editor, the Hold has to be constructed before ControlPanel and destroyed after it, because the panel draws the pictures it keeps. So the member goes in the header before controlPanel, a forward declaration of EditorPreload::Hold is added, and the constructor creates it in the initialiser list in place of the old run call. The preload header needs updating to match, with the Hold class, the ThreadStarter type (probably with a default argument, since the editor passes none) and keptPictureCount. Any other callers of run still need a look.

A test should check several things. With a starter that throws std::system_error on every start, or after the first one, a Hold still ends with keptPictureCount equal to the number of embedded pictures, and the process does not terminate. Nested Holds keep the count until the outermost one is gone, and the count is zero after that. A fresh Hold after the release loads the pictures again. All of this runs on the message thread, as the assertions require.